Saving an order today takes three separate pieces: the order id, a header struct whose fields, including dates and quantities, are all raw strings, and a loose list of destination rows. Every caller, whether the window, the tests or the benchmark, has to assemble these in step. The aim is to pass a single order value with typed dates, numeric quantities, silo and destination slots, so a save or an edit cannot mismatch its id, header and rows.

Right now OrdenOP::GrabaNueva and GrabaCambios take an id, an OrdenOP::Cabecera filled with QString fields (FechaEmision, DiaMezcla, Observaciones and so on) and a QList of OrdenOP::Destino pairs of code and quantity text. The literals test builds a Cabecera, saves it with one destination, then changes the header and passes three destinations inline to GrabaCambios. It expects the rejection message to contain "no es válido". Because everything is text, quantities are parsed deep inside the statement builders, and nothing ties the destinations to the order they belong to. I am moving everything to one Orden value. It has an id field, Orden::Dia for the date fields, Numerico for cantidad and cantidadTrigo, a silos array with a cantidad member, and a fixed destinos array of CantidadDestinos slots. I am not adding more overloads next to the old signatures, because that would keep the string path alive. So SentenciaInsercion, SentenciaDestinos, GrabaNueva and GrabaCambios all take just the Orden.

In this test the order keeps id kOrden from the first save, so GrabaCambios(c) reuses it. Destinations are assigned by slot, with empty trailing slots. The probe values still go into tipoDeHarina, diaMezcla (now through Orden::Dia), observaciones and the first two destination codes. That keeps the check intact: neither value alters the statement. Either the save is rejected with "no es válido", or the table matches what the test expects. The shared sample builders and the benchmark need the same conversion, with leeCantidad or desdeEntero standing in where quantity strings used to be.